The driver's register, memories and memory child objects cannot be created by clients through COM class creation, and they are not registered. Only the Zew4400 class is. Clients need to be able to create these classes directly, and registration should cover them too.

Today the class table holds a single entry for CLSID_Zew4400, with CZew4400::Create as its factory and kZew4400Script as its registry script. The driver object now makes its register, programs and memories children and hands them out through get_Register, get_Memories and get_Programs. Even so, none of the register, memories or memory classes can be reached through the table. Registration and class-object lookup probably both walk this table, so a missing entry means the class is neither registered nor creatable.

I am adding entries for CLSID_Register, CLSID_Memories and CLSID_Memory. Each gets a ClassFactory built on the generic CreateObject template from ObjectCreation.h, since these classes need no custom Create the way CZew4400 does. Their scripts, kRegisterScript, kMemoriesScript and kMemoryScript, are declared extern alongside kZew4400Script. They still need definitions in the scripts source, which I should check. An object made on its own this way is never attached to a driver, and I am noting that in a comment. So a test should create each class standalone and confirm it works. It should also check that a query on an unattached CRegister fails cleanly rather than crashing, and that registration writes entries for all four classes.